Many run tests set up a current player the same way: they write profile0.prf with a name and body, then a UTF-16LE settings.ini that names that profile. This pair of writes is copied into every test, and the name is typed twice. It is wanted in one place, so each test states only who the player is and what they have seen.

In the achievements run test, and in the shop, menus, language and other run tests, setup calls FenTest::WriteBytes twice. The first call writes user/profiles/profile0.prf from FenTest::ProfileText(name, body). The second writes user/settings.ini as a BOM plus Fen::EncodeUtf16LE of a [Main] section with Profile="name". The name is repeated as a literal in both writes, so a test could name one player in the profile and a different one in settings.ini. A shared helper in the test header next to ProfileText, taking the user folder, the name and an optional body, builds the Profile line from the same name. That removes the mismatch and the copy-paste.

The body should default to empty, so the menus test, which passes only a name, still works. The helper takes the user folder rather than mDir, because one test sets up "played" and "unplayed" folders in a loop. The helper does not create the profiles folder; callers keep their create_directories calls. Existing runs are the check: the bytes written should be identical, so the tests should pass unchanged.